When a FASTA file is read, callers need the line number of each protein's header, for example to point users at the right place in an error message. Those numbers have to be right in any file. That includes files with "\n", "\r\n" or bare "\r" line ends, comments, blank lines and very long sequence lines. It also includes the case where the file is read in 1 MiB blocks and a "\r\n" pair, or the two bytes of a UTF-8 character such as "é", fall on either side of a block boundary. Such a split must never add a line or garble a character.

The reader takes a file path, a flag and output lists for names and sequences, and it works through the file in blocks of 1 MiB. The existing long-line test builds about 6 MB of random proteins with mixed line ends, trailing spaces and tabs, occasional comments and "é" characters. It checks only names and sequences, through a helper that hides the full call. Callers now also need each header's line number. The risk is at block edges: a CR that is the last byte of one block and an LF that is the first byte of the next can easily be counted as two line ends. A multi-byte character cut by the edge can decode as two replacement characters.

The reader should remember that the previous block ended in a CR, and swallow a leading LF in the next block rather than count it again. Incomplete UTF-8 bytes should carry over into the next block instead of being decoded on their own. I prefer that to enlarging or realigning the blocks, because any fixed size can still split a pair. Carrying state across the edge fixes the problem for every block size. The line numbers come back through an optional output list, which I pass alongside the names and sequences. The test then calls the reader directly with that list instead of going through the helper.

In the random test I keep my own line counter. Each header takes the current line and advances it. Each sequence chunk adds one, and a comment followed by a blank line adds two. A bare "\r" must count as one line end, just like "\n" and "\r\n". Trailing whitespace after names and sequence lines must not affect the count.

Random data may never hit a boundary exactly, so I add two fixed cases. In the first, ">P1\r\n" plus (1 << 20) − 6 'A's puts the CR at the very last byte of the first block. The expected header lines are 1 and 3. In the second, ">P1\n" plus (1 << 20) − 5 'A's puts the 0xC3 lead byte last and 0xA9 first in the next block. The sequence must come out as that many 'A's followed by a single "é".